Making output from a long text is slow and wasteful. Every file or clipboard output splits the whole text into characters again, even when the text has not changed and only the format or colours differ. The clipboard markup is also built in full before the clipboard is touched at all. I want a repeated output of the same text to reuse the work already done. The clipboard must never be left holding content a paster would find empty or partial: if building it fails, the clipboard should be empty. An Overflow on a too-long text must leave the old clipboard contents alone.

Today `MakeFileOutput` and `MakeClipboardOutput` each build a fresh `TextCharacters` from `Text1->text()`. The clipboard path then runs `SplitColors` and builds the plain markup with `BuildMarkup`, which advances the member `Channels`. For the Font and Span formats it builds a second Span rendering from a copy of the starting channels and wraps it with `HtmlFragment`. The plain markup, as a `QString`, and the HTML byte array are handed to `ReplaceClipboardContent`. On a long text the split is repeated for every output, and the clipboard only changes hands after all the markup exists.

I'll keep the last split in an `std::optional<TextCharacters>` member and reuse it while the text is the same. That needs `TextCharacters` to expose its source text, and I still need to check it does. For the clipboard I'll hand over a `DeferredContent` whose flavours are lambdas, so the clipboard changes owner first and the markup is made straight after, before the message box. Pastes are served from the event loop, so no paster can see the content unmade. I'm not just caching the markup, because it depends on the channels and the format, which change between outputs.

Several details need care. `CheckInput` and `SplitColors` still run before any content exists, so an Overflow is raised while the old clipboard is intact. I capture `format` by value and `start` as a copy, so the HTML flavour renders from the same starting channels as before. The plain flavour still captures `this` and advances `Channels`, so the colour rotation carries on between outputs as it does now. Both lambdas hold a reference to the cached characters. That is fine only because the markup is made inside `ReplaceClipboardContent`, before anything can replace the cache. If making a flavour throws, `ReplaceClipboardContent` must clear the clipboard and let the exception through.

The header gains the cache member and the `OutputCharacters` declaration. The clipboard tests move from `QMimeData` to `DeferredContent`. One test should add a flavour that throws `std::bad_alloc`, expect the exception, and find the clipboard text empty. The window's overflow test should set the clipboard to a known string, click Command3, and check that the string is still there after the Overflow message.